The local-search run tests and the genetic run tests each define their own helper to run a study and their own helper to read the message file. The two copies have already drifted apart. The local-search version returns an empty string when `study.mes` is missing. The genetic version reads the file regardless. I want one shared way to run a search study and read its unwrapped messages, used by every search test file. That keeps the behaviour consistent, especially when the run dies before it writes any messages, and keeps the next search test file from adding a third copy.

Right now this test file has two file-local helpers. `runStudy` calls `runKarvo` with `i=study.in`, runs in the temp directory and sets `KARVO_ROOT` to that directory. `messages` returns `unwrapped(readFile(...study.mes))` when the file exists and an empty string when it doesn't. The genetic run tests have the same pair, except their `messages` reads the file unconditionally. So the same idea already behaves differently in two places, and any fix to one copy has to be made by hand in the other.

The root cause is plain duplication. Each search test file grew its own fixture code. The message helper matters because it sits inside every `ASSERT_EQ(... status, 0) << messages(dir)` diagnostic. If reading a missing file goes wrong while building the failure message, the real failure gets obscured. That is exactly the case where the run stopped early. The existence check from this file is the right behaviour to keep in the shared version.

I'll put `runSearchStudy` and `searchMessages` in a new support header, `support/search_study.h`, next to `test_support.h`, and pull them in with using-declarations like the other `testing::` helpers. A shared fixture base class or a macro would also work. But the tests call these as free functions on a `TempDir`, so free functions are the smallest change and fit the style of `readFile` and `writeFile`. I'll name them more specifically than `runStudy`/`messages` because they move into a shared namespace. `writeStudy` stays local: its content differs per file, and the genetic one takes an `agentExtra` argument.

In this file, `unwrapped` stops being used directly once `messages` goes, so its using-declaration goes too. `runKarvo` also goes from the using list here. It is probably still reached through the shared helper, but nothing in this file calls it any more. `readFile` stays, because `points` and the other local parsers still read files. Every call site switches over: `expectDesigns`, the bowl and side-by-side checks, the tiny-design-space test and the starting-design test. In that last test `searchMessages(dir)` is both the subject of the `HasLines` match and the diagnostic. The genetic file gets the same swap but keeps its `runKarvo` using-declaration. Its later tests may still call it directly, and that needs a look before anything is trimmed there.

The edge case that counts is the message file being absent. The shared helper should return empty rather than fail, so that a nonzero status still produces a readable assertion. For the starting-design test, an empty result simply fails the `HasLines` expectation cleanly. Whether a missing `study.mes` ever happens in the genetic tests I can't tell. Adopting the tolerant behaviour there is harmless, since their assertions then compare against an empty string.

There is no new production behaviour to pin down. The existing tests are the check. Design counts, `points`, best performance and the "starting design 5 was not found" message line should all pass unchanged through the shared helpers. The genetic tests likewise still need bit-identical `search0.hst`/`search0.dat` files and the generation lines in the messages. Separately, the operators test file folds its two "probability zero draws only the flip" cases into one. That one test checks the normal-field and multi-field mutations in turn and reseeds before each, keeping the single-draw check for both. It is related tidying, but it doesn't touch the helpers above.